The printer job code still calls fontconfig directly, so the program links against libfontconfig even though the rest of the project now opens its font and image libraries only when they are first used. Printing should pick its face through the same lazily opened fontconfig as the on-screen text. That way fontconfig is needed only on machines that actually use it, and a missing library degrades to the fallback face instead of stopping startup.

Right now select_printer_face builds an FcPattern with FcPatternCreate, adds FC_FILE and FC_INDEX, and hands it to cairo's FreeType font-face constructor. It calls fontconfig through the header and a link-time dependency. Cairo itself already goes through a cairo() table, and font_face has moved to fontconfig_library() and freetype_library(). This file is probably one of the last direct callers. I'll drop the fontconfig header include, include the fontconfig library header instead, and route FcPatternCreate, FcPatternAddString, FcPatternAddInteger and FcPatternDestroy through that table.

I don't think this branch needs a null check. find_printer_face only yields a face after fontconfig has been consulted, so if a face was found the library is open and dereferencing the table is fine. I'll leave a comment saying so. When no face is found, the existing else path stays in charge. The FC_* constants and FcChar8 type still come from the library header. The project's new test that both fontconfig and FreeType open covers SONAME or symbol mistakes. Beyond that, I should check that nothing else in the printer code still calls Fc* directly, and that the build stops linking fontconfig.